The player's decisions about the sound device are tied up with ALSA itself: it reads raw PCM states and errno codes, and dropping always prepares the device again in the same call. Because of this, none of the faults that real cards and sound servers have shown can be tested without real hardware. The ALSA device should describe itself and its state in plain, library-neutral terms and carry out single steps when asked. Then the player's choices about what to do next, what to write and what is being heard can be checked against tables of device readings.

Today `AlsaDevice` keeps what it learned at open in loose members: `name_`, `rate_`, `buffer_frames_`, `period_frames_` and `can_pause_`. `LookAt()` returns a `Look` that holds the raw `snd_pcm_state_t` and an errno-style `error`. That error is -EPIPE for xrun, -ESTRPIPE for suspended, -ENODEV for disconnected and -EBADFD for anything only set up. `DropAndPrepare` drops the stream and then calls `snd_pcm_prepare`, returning prepare's result. Whatever reads these has to know ALSA, so the decisions cannot be driven by a table in a test.

The move is to translate at the boundary. The device will report its fixed facts as one traits value: rate, buffer and period frames, whether it can pause, and name. It will report each look as a reading: when it was taken, whether the device is running, frames queued, an optional delay, and an answer that is fine, xrun, suspended or failed. I want a small `Answer(int)` helper to map ALSA return codes onto that answer. -EPIPE becomes xrun, -ESTRPIPE becomes suspended, any other negative becomes failed, and zero or more is fine. The negative `snd_pcm_avail` path and, probably, the caller of `Write` can then share the same mapping. `Write` will return a plain `std::int64_t` instead of `snd_pcm_sframes_t`, still turning -EAGAIN into 0.

Drop and prepare come apart. The core has separate prepare and drop actions, so `Drop` should only drop and report where silence began. That time is the midpoint of the call, as before. It returns `snd_pcm_drop`'s own result, or 0 when the state is SETUP or OPEN. Once drop no longer prepares, a device sitting in SETUP is an ordinary state and not an error. That is why the reading for SETUP must come back fine, empty and not running, instead of the old -EBADFD. The other states need care too. RUNNING and DRAINING count as running. PREPARED and PAUSED are not running, but still hold queued frames and go on to the avail and delay queries. XRUN and SUSPENDED map to their answers. The default case now covers disconnected and open, and is reported as failed. A null `pcm_`, which the old code would have passed to `snd_pcm_state`, should give back a bare reading with only its time.

In `Configure` I keep the granted rate in a local and fill the traits only after `snd_pcm_hw_params` and the size queries succeed. Half-set values are then never left behind on failure. The buffer and period sizes come back as `snd_pcm_uframes_t`, and I store them as `std::int64_t`. `ConfigureSoftware` casts them back for the start threshold, which stays at buffer plus one so the device never starts itself, and for avail_min. The queued count still clamps at zero, because a device may report more room than its buffer once it has run past what was written.

Other code has to follow. The header needs the new declarations and the traits member, and it should drop the old `Look` type and members. The player thread must call `Read` and `Drop` and issue prepare as its own step when the core asks for it. Every use of the old accessors such as `buffer_frames()` needs a look. The traits go to the core on open.

For tests, the core tables pin the behaviour down: xrun, suspended, failed, prepared with queued frames, and running with a delay or without one. On the device side, the points worth pinning are that `Answer` maps each code as above, and that a SETUP device reads fine with nothing queued rather than as a failure.